The test comparing coverage with both estimates uncertain against a plain midpoint rule says the rule "moved as measured below", but the measurements are never given. It also pins an unexplained reference value at a loose tolerance. The comment should record the per-grid results and say which one is the reference, and the pin should match that value more tightly.

Today the test in NuisanceCoverage (BothUncertainMatchAPlainRuleOverBothEstimates) runs the 16 x 16 midpoint rule live and holds `computed` within 3e-4 of it. It then pins `computed` to 0.9406756 within 1e-4. The comment promises figures for the 16, 32 and 64 grids, but no figures follow, so a reader cannot check where 0.9406756 comes from. An indicator's midpoint rule converges only as the part's width, so the finest grid is the value that matters. That grid is 64 x 64, which gives 0.9406890.

I am writing the three values into the comment: 0.9407924, 0.9405779 and 0.9406890. I am also noting that the 64 x 64 run took 9 minutes and was run once, so nobody expects it in the suite. The live rule stays at 16 x 16 with its 3e-4 bound. That bound covers the spread between grids, since the 16 x 16 value sits about 1e-4 above the reference. The reference pin becomes the 64 x 64 value, tightened to 5e-5. The test then asserts that the computed coverage agrees with the best rule estimate, not with an unexplained number.